The main window of the puzzle game is still missing three things: the toolbar has no clock showing how long the current game has been running, sound effects never play even when the sound button is on, and no background music plays at all. They should be added to the main form. Music and effects must not slow start-up or hold up the first paint of the window. Tests also need to run the form against fake audio devices instead of a real sound card.

At present the form leaves all of this out. TimerTimer increments Elapsed while the state is kStateInPlay and calls timboxPaint, but timboxPaint is empty, PlaySound ignores its argument, and FormCreate has only a comment where music set-up should go. The header has no clock widget, no effects list and no media player, so there is nothing these functions could drive.

I give the header the clock widgets (a sunken Bevel1_ frame, the black tim_ field, TimeLabel_ and a ClockBox) and build them from BuildToolbar through a new BuildClock. For audio I keep the output device and the effects list in separate unique_ptrs, and EnsureEffects creates them on first use. TimerTimer calls it only once the window is visible, and PlaySound calls it when an effect is needed, so no effect output is made at start-up. The music player is a MediaPlayer. When it is the FluidSynth one, I also hold a raw fluid_ pointer so the timer can request the SoundFont load once, guarded by soundFontAsked_, and only when music is enabled and checked. MidiCycler takes care of the file cycling, and its StartUp result sets whether the MIDI button is enabled.

For tests I add UseEffectOutput and UseMediaPlayer. The player has to be supplied before FormCreate, because FormCreate builds a FluidSynth player only if Midi_ is still empty. UseMediaPlayer also resets midiFiles_ and clears fluid_ so no pointer is left dangling. The header needs the Clock, MusicPlayer and SoundEffects includes and a forward declaration of QFrame. Tests should check that no effect output is created before the window is shown, that effects stay silent while the sound button is unchecked, that the clock shows Elapsed after a tick, and that the SoundFont is requested only once.